The sources use inconsistent formatting. The parameter address enum packs several values onto each line. Trailing comments sit two spaces after the code in some places and one in others. Elsewhere, short statements and signatures are wrapped at a narrow width even when they would fit on one line. We want the whole codebase to follow one consistent style with a wider line limit, so that diffs stay readable and nobody has to hand-format code. Behaviour must not change at all.

At the moment the Address enum in vyk::param lists its values several to a line: kVolumeIn = 0, kVolumeOut = 1, and so on through kDynamicsRelease = 46. The trailing comments in Metadata use two spaces before the slashes, and the two default-related comments are not aligned with each other. The other sources have the same problem in other forms. In the kernel, one-statement ifs and short getters such as getPeakInput are wrapped across lines, and in the benchmark, lambda parameter lists are broken early. All of these look like the result of a narrow column limit combined with hand-packing.

I am applying a single formatter pass at a wider column limit across the project rather than fixing files by hand. That way the result is the same everywhere and can be reproduced later. The formatter puts one enumerator per line, which makes each address value easy to find and check against the identifier table in the state test. It also aligns consecutive trailing comments on defaultValue and kernelStart, uses a single space before comments, and joins short bodies onto one line.

Every edit must be whitespace only. No enumerator value, no default member initializer such as kernelStart = defaultValue, and no string in kIdentifiers may change. The enum values are state-restore addresses, so any renumbering would break saved presets. The existing unit tests are the check that matters. A round trip through full state should still give back the same kernel values, and the benchmark should still build. I should also look for a formatter configuration file to commit alongside these edits, so the style stays enforced.